Widgets across the app each hard-code their own font (Tahoma at a pixel size) and their own palette colours, such as rgb(62, 63, 63) panels, rgb(37, 118, 150) selections and rgb(172, 170, 171) muted text. Changing the look means hunting down every copy. The font and shared colours should come from one place so the skin stays consistent and is easy to change.

Today PresetComboBox builds a QFont named Tahoma with pixel size 12. Its dropdown view gets a literal stylesheet that spells out rgb(62, 63, 63) for the background and rgb(37, 118, 150) for the selection. FormatWidget, GeneralWidget, QSettingDlg, FormatItem, FormatCategoryButton, ConvertedItem and QImageButtonEx repeat the same pattern with their own copies. I want one theme helper in widgets. It should give back a font at a given pixel size and expand named tokens like @panel, @selection, @muted and @field inside stylesheet strings. I prefer tokens in the stylesheet text over building strings with QColor::name(), because the sheets stay readable and the edit at each call site stays small. For places that pass a QColor directly, the helper exposes accessors instead, such as mutedText() and disabledText().

I leave the border colour rgb(74, 75, 76) as a literal for now, since it isn't one of the shared colours yet. AppPaths also moves from shell to base, so every include of it has to change along with this. A test should check that each token expands to exactly the colour it replaces, so that nothing shifts visually, and that an unknown @ word is left alone.